A calculation sheet is meant to be one A4 page, but today it can run past one. The margins, line height and cell padding are generous. The title block takes three rows for what would fit in two. The English subtitle inherits the title's wide letter spacing. A long project or equipment name of up to 120 characters can wrap over several lines, and a long list of notes prints at body size. I want every sheet to fit on one page, still legible and laid out like a design institute's sheet, with the on-screen preview matching the print.

The sheet's look is set by the stylesheet in `kStyle`. The page has margins of 12mm 12mm 12mm 20mm, and the sheet is 178mm wide, which is A4's 210mm less the 20mm and 12mm side margins. Body type is 9pt with line height 1.35, cells have 0.6mm vertical padding, and `h2` and `p` have their own margins. The signature cells are 9mm tall. Each of these costs only a little, but a full sheet has headings, a formula block, a steps table, results, motor selection, notes and signatures, and the costs add up. The lever is vertical space. I will cut the page margins to 8mm 10mm 8mm 20mm, keeping the 20mm binding edge. The sheet then becomes 180mm wide, which is the new width between the margins. I will change the screen rule's padding to match, so the preview still shows what prints.

I will tighten the type rather than drop content. Body text goes to 8.5pt with line height 1.25, cell padding to 0.3mm, `h2` to 9.5pt with smaller margins, paragraphs and lists to 0.4mm, and signature rows to 7mm. A 7mm signature row still leaves room for a handwritten name. Notes can be many, and they are the least dense part of the sheet. I will give their list its own class and set it at 7pt, so only that block shrinks and the rest stays at body size.

`Title` wastes a row. It uses a four-column table with project, number and name, then date and page. I will make it a six-column table of two rows. Project spans three columns with the date beside it, and number, name and page share the second row. I need to set column widths so that the short labels (日期, 页次) get narrow columns, and the project and name cells get the most room. Also, `.title td.head` has a letter spacing of 0.2em, which the `<small>` English subtitle inherits and which makes it longer. I will reset it to zero on `.title small`.

Long user text is the other risk. `kMostCharacters` is 120, so a project name can fill several lines in a narrow title cell and push everything down. I will lower it to 40. That is still enough for a real project name or equipment name, and anything longer is cut with "…" as it is now. The edge case to check is text of exactly 40 characters against 41. I also need to confirm that the limit counts characters and not bytes, because CJK text takes several bytes per character.

While I am here, many string concatenations sit past the formatter's column limit. I will rewrap them to the formatter's style, and the same goes for a few lines in the batch writer and the command-line main. That changes no output, but it keeps the later layout edits easy to review.

Tests should pin down the title markup: a colgroup of six columns, a head cell with colspan 6, the date cell in the project row, and the page-number cell in the equipment row. They should check that the notes list carries its class, and that user text longer than 40 characters is cut with "…" while text at the limit is not. Whether a full sheet fits one printed page can only be checked by printing a worst-case sheet with many notes and long names. The unit tests should at least keep the markup stable.